When the held piece is the same tetromino as the current one, each placement after Hold leads to exactly the position the same placement reaches without Hold. Today the beam search evaluates both as separate candidates. Among equal values, some seeds then pick a pointless Hold. Positions reached two ways should be searched once, and the non-Hold placement should be the one reported.

In the situation where the current piece is a T and hold holds a T, the root placement list probably has a Hold twin for every plain placement, and each twin produces an identical board. The search then scores every position twice. The seed only breaks ties among equal values, so over enough seeds it sometimes lands on the Hold copy. That wastes beam width and makes the bot hold for no reason. The fix is to merge duplicate resulting positions during the search, keeping the entry for the placement without Hold. It is not enough to only filter Hold when the tetrominoes match, because other paths can also reach the same position, and merging by position handles all of them.

The test sets up a T with a held T, runs depth 1 for seeds 0 through 39, and checks that no chosen index is a Hold placement. It also checks that the root list still contains Hold placements. That shows the merge happens in the search and not by dropping Hold from the list.